The test file's code-point-to-UTF-8 helper spells out each sequence length in its own long branch of repeated byte-building code. It is hard to scan and easy to get subtly wrong. I want it shorter and easier to check, producing exactly the same bytes for every code point the tests feed it, so existing round-trip expectations keep holding.

Today `utf8` builds the encoding with four branches keyed on `c < 0x80`, `c < 0x800` and `c < 0x10000`, each appending a lead byte (plain, `0xC0`, `0xE0` or `0xF0` OR'd with the high bits) followed by continuation bytes of `0x80 | six bits`. The continuation logic repeats in every multi-byte branch. I'll keep the ASCII early return. For longer sequences I'll work out the length n (2, 3 or 4) from the same thresholds, fill the continuation bytes from the back while shifting `c` right by 6 each time, and finish with the lead byte. That byte's prefix comes from `(0xF00 >> n) & 0xFF`, which gives `0xC0`, `0xE0` and `0xF0` for n = 2, 3, 4, OR'd with whatever bits of `c` are left. A lookup table would also work, but the shift keeps it to one expression, and a comment will say which prefixes it yields.

Whatever is left of `c` must not spill into the prefix bits. Below `0x800` at most five bits remain after one shift, and below `0x10000` at most four after two. At the top of the 4-byte range it ends up matching the old `c >> 18` expression. The callers use the helper the same way. A test should pin the exact bytes at each boundary: `0x7F`, `0x80`, `0x7FF`, `0x800`, `0xFFFF`, `0x10000` and `0x10FFFF`.